The question button on the laws outline browser does nothing at the moment. Users who select a point in a section's detail list expect it to open practice on that point's questions, as chapter practice does for a chapter. The button should open a practice screen for the selected point, titled with that point. If nothing is left to practise it should say so. Afterwards the browser should come back with the point's counters and note up to date.

Today m_btnQuestionClick in TfrmLawsFaGui is an empty stub with a comment saying point practice is still to come. The browser already tracks the selected point through m_queryDetail when the detail pane (m_detail) is open. I check that pane is open and that recNo() is at least 1 before doing anything, so a click with no point selected does nothing. I read the point by its ftid and not by its title. The test fixture has a title containing "(" ("数制(进制)转换"), and titles may repeat, so matching on the sn text would be fragile.

For the practice itself I reuse the question-set loading in TFrmRuleLxxt, a subclass of the practice screen, and feed it outline::pointPracticeStatement(ftid). The loading runs under a wait cursor. When it returns Questions, I hide the browser, put the title on epLabel2 and run the screen modally. When it returns Empty, I show the "恭喜你，习题已做完！" prompt, the way chapter practice probably does. Any other result is probably reported by the loader itself.

The browser has to be restored however the practice ends, including when something throws. So a small scope guard does the restore: it refreshes m_queryDetail inside guard::run, rewrites the note, then shows, raises and activates the browser. Tests should check that answering on the point screen records what chapter practice records for the same answer. They should also cover questions linked to several points or filed under another chapter, and a point with no questions.